The main window owns the dictionary text together with its search state and line index. Today that data cannot be shared with the rest of the program, and every reader has to remember to load data that start-up deferred. The program's single dictionary should live in the shared program state. Searches and hover lookups should load any pending start-up data on their own before they read.

At present MainWindow holds dictionaryText as a plain QString. Beside it are a DictionaryState held through a shared_ptr, a lazily rebuilt DictionaryLineIndex, and its own dictionaryExactFind and dictionaryFindAll wrappers. DictionaryWindowHost, reportStartup and the tests all reach into those members. Start-up can defer loading until after the first paint, so each reader has to call loadPendingData itself first, and missing that call yields an empty result. I want the dictionary to be a korvana::DictionaryData that lives in windows.state, next to store and voice. MainWindow keeps only a reference to it, bound in the constructor's initialiser list. MainWindow then registers a setBeforeRead callback that runs loadPendingData. That way any exact find, find all or hover lookup pulls in deferred data no matter who calls it, and no caller can forget. The alternative is to keep wrappers on MainWindow that call loadPendingData, but that ties every reader to the window and keeps the duplicate state.

The callback captures this while the state outlives the window. The destructor must therefore clear it with an empty function, or a later read would call into a destroyed window. The header drops the old members and the forward declaration of DictionaryLineIndex. The host, reportStartup and the tests switch to text(), exactFind and findAll. The deferred-load test should confirm that text() stays empty until a paint or a lookup happens. It should also confirm that an exact find for 中国 returns one entry without any paint.